Several C++ test sources, including the connector end-to-end test that drives the worker and the MCP connector, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and a few short one-line functions sit on lines that are too long. Running the formatter against the tree produces noise, and any real edit to these files comes with unrelated reflows. I want these files brought into line with the formatter so they are clean again. Test logic, assertions and messages must stay exactly as they are.

The connector test fixture, `ConnectorEndToEnd`, and its helpers were written for a wider line. Some examples: the `EVP_DecodeBlock` call in `base64Decode`, the one-line `errorCode` function, the `for` loop in `SetUp` that creates the support, tmp, home and docs folders, the `std::make_unique<WorkerProcess>` assignment in the worker start-up, the JSON-RPC write in `rpc`, and several `call(...)` lines in the `ReadsTheSharedDocumentAndNothingElse` test. Each of these now overflows the width the formatter enforces. The same is true of the document engine, worker and recovery tests, so this is a tree-wide reflow and not a fix to one file.

The cause is only width. The narrower limit is probably set in the formatter configuration, but I should check where it is defined rather than assume. I will not hand-wrap these lines. Instead I will run the project's formatter over the affected test files. Its output is then exactly what a later format check expects, and the next person to touch these files will not get surprise reflows. Hand-wrapping would drift from the tool's choices about where to break binary operators, streamed `<<` messages and argument lists, and the files would go dirty again on the next run.

I have to be sure nothing changes meaning. Breaking the `for` loop in `SetUp` so that `fs::create_directories` sits on the next line without braces is fine, because the body is still a single statement. Moving the streamed text after `EXPECT_TRUE`, `EXPECT_EQ` and `ADD_FAILURE` onto continuation lines leaves it bound to the same macro. The `&&` in the start-up loop that checks for "kivo-pdf-worker: " and "sandbox off" keeps the same operands and order. Some long messages are split across adjacent literals, such as the `--token-stdin` error text in the worker tests. Adjacent string literals concatenate, so the exact text those assertions search for is unchanged. I will check each of these splits, because a missing space at a break would quietly change the expected output.

A few spots need a closer look. The `errorCode` helper becomes a normal three-line function; its ternary between `response.error->code` and "ok" stays identical. In the `MCPAllowList` engine test, the `refused` condition is broken after `&&`, and the comparison against `CommandErrorPayload{"unauthorized", ...}` must remain intact. The test-case tables in `GuardsBeforeAnyDocument` and the stdio worker test get their entries regrouped, so I will confirm that each brace-initialised entry still has its fields in the same order, which for the engine cases is name, request, code, message.

Nothing outside the tests needs to change. If the width is set in a shared configuration, production sources may also need reformatting. That is probably a separate, larger sweep, and I would rather keep this change limited to test code so that it stays easy to review. I will still check whether the formatter reports anything else under the test directory, so this leaves the whole directory clean rather than part of it.

For verification, the existing tests are the guard. The connector end-to-end test, the engine tests, the worker tests and the recovery test should all build and pass exactly as before, with the same skip behaviour when no sandbox is available. After that, running the formatter in check mode over these files should report no changes. Finally, a whitespace-insensitive comparison of the old and new token streams confirms the edit is purely cosmetic.